Logs from devices with no "data-chunk" in the configuration are mishandled when the flight has more than one channel. Such records are two bytes per channel, but saving a log to a file writes the rate where the reader expects the channel count. Scanning a downloaded memory image also assumes two-byte records for these devices. As a result, saved multi-channel logs read back with the wrong record size, and downloaded flights get wrong duration estimates and may be reported as damaged. Every device shape should survive a save and reload, and a memory-image download, unchanged.

Today `Configuration::RecordSizeOf(id)` returns the device's "data-chunk", or 2 when the device or attribute is missing. The memory image parser calls it with only the header's device byte, `data[r + 4]`. A device without a "data-chunk" is therefore always treated as having two-byte records, even when the header's channel count byte, `data[r + 3]`, says there are three or ten channels. `EstimatedDuration` and `MisalignedRecords` then work from the wrong record size, so the duration is off and the damage check probably misfires. On the file side, `AppendLogLines` writes `m_rate` twice. The reader takes a non-chunked device's record size from the number after the rate, so the second rate ends up being read as a channel count.

I want one place that knows the rule: a device with a "data-chunk" keeps it, and any other device gets two bytes per channel, with 2 when the byte is zero. I'll add a `RecordSizeOf(id, channelCountByte)` overload that defers to the existing one for chunked devices. I'm not changing the single-argument version, because other callers may rely on it. Both uses in `MemoryImageParser::Step` switch to the overload: the marker step and the per-entry record size. Products of two are even, so the step stays 2 for these devices. Odd chunk sizes such as 3 still step by the size.

The writer has to emit `m_recordSize / 2` in that slot for non-chunked devices. Chunked devices must keep the repeated rate, because files have always been written that way for them and the reader presumably ignores the number there. `BuildDownloadedLogs` probably goes through the same parser entries, but it needs a look to confirm it slices records using the corrected size.

The test should cover each shape: chunk sizes 2, 4 and the odd 3, plus a non-chunked device with channel counts 1, 3 and 10. Each should have records whose bytes are not zero, so a misaligned parse shows up. For each shape it checks three things. The file round trip preserves raw data, record size and rate. The memory image yields one flight whose duration equals the logger's whole-record estimate, and whose damage string is empty. Building the downloaded log returns the original raw data.